The application's windows each work out their own screen DPI when converting twip dimensions to pixels and back. The rule is the same everywhere: use the widget's logical DPI, or 96 if none is reported. But it is copied into every window, including the code that saves and restores the main window's position on shutdown and startup. I want one shared definition that all windows use. Saved placement, restored placement and window layout must always agree on the DPI, so geometry does not drift between sessions if one copy is later changed.

Today this file has its own `Dpi(QWidget*)` helper in an anonymous namespace. It returns `logicalDpiX()`, or 96.0 when that is not positive. `MemoriserPlacement` uses it to turn the main window's geometry into twips for the parameters. `AppliquerPlacement` uses it to turn the stored twips back into pixels for `setGeometry`. The same helper is repeated, differing only in const and parameter name, in the about window, the dashboard and the MDI main frame. The conversions are only consistent by coincidence. If one copy changes its fallback or starts reading another DPI source, a position saved by one piece of code would be restored by another at a different scale.

I am moving the rule into a platform-level screen header that every window includes, and calling that helper wherever the local `Dpi` was called. I prefer this to keeping per-file copies, because the save/restore round trip depends on both ends using the same value. The shared version must keep the fallback to 96 for a zero or negative DPI, otherwise a headless or odd display could divide badly or scale to nothing. The same header can also report the full screen size, and the main frame can use that instead of reading `QScreen::geometry()` directly. This file also needs the parameters-file header included explicitly, probably because it was only reached through another include before.

A test should pin down the round trip: store a normal-state geometry, apply it back, and get the same rectangle. It should also cover the 96 fallback when the logical DPI is not positive.